Which keys the user pressed this frame (Return, Escape) and whether the event loop's pass took an event are currently reached through the installer's UI hook table. So the wizard pages and the tests answer these from a fake instead of the shared input record that the rest of the UI and the scripted user write. That gives two sources of truth for the same input. The pages should read this per-frame input straight from the shared record, so that one place holds it.

Right now the wizard's bottom bar asks `ui_return_hit()` to advance on Return and calls `ui_clear_return_hit()` once it moves to `page.next`. `APP_step` decides whether a pass counts as a frame by asking `ui_took_event()` or `ui_return_hit()`. These wrappers call through to the hooks, and the SDL hooks just read and write the global `return_hit`/`escape_hit` and `WIN_pass_took_event`. The indirection adds nothing, and tests keep a private copy in `fake_ui`. I'll read and clear `mnw.return_hit` and `mnw.took_event` directly. The prefs loop and `MACIBM_close_win` will use `mnw` too. `MACIBM_post_event_proc` must fill `mnw.took_event`, and the pre-event proc must clear every key flag.

Then the hook fields, wrappers and SDL glue go away, and the table's header comment says where input lives. Since `mnw` is global, the fake UI must reset it when it is built and when it is torn down, so that no test leaks a key into the next. Tests should confirm that Return moves on in the same frame and is cleared, that it does nothing on a disabled Next, and that `took_event` or Return turns a progress step into a frame.